The window's interface to the keyboard is called DeviceLink. The name is vague: it does not say that it is the keyboard the window drives, whether real or simulated. It reads poorly next to DeviceConnection and DeviceSession. Rename it throughout, including its connection-backed implementation and the controller's setter, so the code says what it means.

Right now this session header includes ui/device_link.h. It hands out a DeviceLink& from link() and from the switchedToKeyboard callback, which fires when a plugged-in keyboard replaces the simulated one. The abstraction is an interface the main window uses to start sequences, check present(), and ask simulated(). Calling it a "link" blurs it with DeviceConnection, which is the worker-side connection. So I am renaming the interface to KeyboardPort in a new ui/keyboard_port.h. ConnectionDeviceLink becomes ConnectionKeyboardPort. MainWindowController::setDeviceLink becomes setKeyboardPort. I could keep a typedef alias for the old name, but that would leave two names for one thing, so I will rename everywhere in one pass instead.

This is purely a rename, so behaviour must not move. Besides this header, I also need to update:
- the include, the callback type and the return type of link() here;
- the outer DeviceSession wrapper;
- the implementation that builds ConnectionKeyboardPort on open and on the switch;
- main's switchedToKeyboard handler;
- the forward declaration in the controller;
- the test fakes such as FakeDevice.

The existing session test still has to show the same things once it uses setKeyboardPort: open() succeeds simulated, there is a fallback reason, one read-back arrives, and the switch count behaves as before. After that I will grep for leftover DeviceLink references.